Today Tessellon can only play through the default audio layer's devices. On a system where JACK runs the sound, users cannot hand their output to the JACK graph beside their other audio and MIDI tools. We want JACK offered as an output choice. On the command line it should be picked with --jack, and --jack-no-connect should leave its ports unconnected. In the window's device popup it should appear as an item that can be turned on and off. A setup file that chose JACK should read back as JACK, with the user's format choices kept.

Today the options header carries the device number in wvodevno, and the device row lists only what the default layer reports, with "mapper" as the default output. The option table wv_optlist, the extern list of rows and the usage texts all know one device row. Nothing there can name a second output layer. The output choice is saved in the setup file as a device number, so JACK needs a number of its own that no real device will take.

I want JACK picked like any other device, by number, and not by a separate mode switch. Then the probe, the setup file and the popup all keep working through the one field. I take 0xfffffffe as wv_jack_devno, which a setup file stores as -2. That keeps it clear of the mapper value, and probably of real indices too. A separate boolean "use JACK" would fight with wvodevno and need its own rules for saving. With the number approach, turning the JACK toggle off only matters when JACK is the current choice, and then it falls back to wv_mapper. It must not erase some other device the user picked. Whether to connect the ports is a real separate setting, so that becomes jack_connect, true by default, with the "no connect" row showing the inverse.

Then the header has to declare wv_opt_jack and wv_opt_jacknoconnect and place them in wv_optlist next to the device row, so the usage texts and menus pick them up. Elsewhere, the play command needs a way to choose between the SDL device and the JACK client. The window needs a device switch that starts JACK lazily and probes devno wv_jack_devno through it. The popup command has to route the JACK toggle through device selection rather than a plain toggle, so that the probe runs.

A test should load a setup whose stored device is -2 and expect wvodevno to equal wv_jack_devno, with stereoset still on. That pins down the stored form against the in-memory constant.